When an NTFS volume has been reformatted and a newer NTFS volume now sits over it, deleted files recovered from the old volume's $MFT are still graded only by what the old volume left behind. Clusters the new volume has since put in use are not what those files hold. Such files should be graded Poor. Stray records that belong to the other $MFT should also not be placed on the wrong volume.

At present a volume keeps `bitmap` only while its own pass needs it. Another volume has no way to ask for it again. So when I find an older volume whose boot sector or $MFT start lies inside a newer one, I need the newer volume's bitmap read fresh from record 6. I will read that record through `ReadMftRecord` into a temporary `inode`, parse it, and run `ProcBitmap` and then `DropDamagedBitmap`. A damaged bitmap then comes back null. The volume's own `bitmap` is moved aside first and swapped back afterwards, so its state stays as it was. The parsed node points at my local buffer, so I clear `node.record` before the node is destroyed. A deleted record 6, a failed parse, a missing `mftMap` or a failed allocation all give null.

For placing loose records I also need to know whether the $MFT map is complete. I set `mftMapWhole` in `TakeMftNode` when no run in the table is missing. If the map is whole, a record number it does not map is past the end, not lost. Tests should check that the volume's own bitmap is unchanged after `ReadBitmap`. They should also check that a zeroed $Bitmap yields null, and that a map with a missing run leaves `mftMapWhole` false.